When many objects of the same class are read from a stream (a skin holds hundreds), the reader tries to guess each stored property from the one stored before it. Today those guesses sit in a small fixed table that every property hashes into, and different classes can push each other's guesses out. Guesses should stay once learned, and following one should cost less, with read results unchanged.

Right now ReadProperty takes the previous TFoundProp (owner and property) for the instance. For every property it hashes the class and that previous pair into a thread_local array of 1 << PropGuessBits slots, checks whether the slot really belongs to this class and predecessor, and only then compares names. So every property pays for a hash, and two pairs that land in the same slot overwrite each other. With many classes that is likely to happen, and the guess is lost. I want the guesses in a thread_local unordered_map keyed by class, owner and property, with each entry held by unique_ptr so its address survives a rehash. Each guess links directly to the one that followed it. ReadProperty then carries a small run state per instance: the class, asked once, and a pointer to the last guess. After a hit, the next guess is one pointer away and no hashing is needed. A null property in the key marks the start of a class's properties.

The map only grows to the number of properties the classes declare. A name stored in another case, or one with more than one dot, still misses and goes through the normal lookup; in that case the run's last guess is null, so nothing follows it. The public TFoundProp goes away, and its users need checking. Tests should read many objects of several interleaved classes, including dotted names, a change in order between objects, and case mismatches, and the results must match plain lookup.